When a host like Ardour reopens a session, it restores the plugin's state chunk and also sets its control ports, and the two can hold different values. The plugin should then play what the host's ports show, taking only the learned controller map from the state.

Right now a restored chunk seems to overrule the control ports. The bad-input test relies on that: it restores another instance's good chunk into an instance whose ports still hold their old values, runs one block, and expects the saved chunk to equal the good one byte for byte. Once ports win over the chunk on the next run(), the old ports would overwrite Decay and the other parameters, and that comparison would fail even though restoring works.

I will keep the test's purpose and make it act like a real host. After RestoreChunk, it copies every port value from the other instance for all Tonnik::kNumParams controls, and then runs a block. The earlier parts stay as they are: each malformed chunk is refused and the current state is kept. What the test must pin down is that a good chunk is accepted with LV2_STATE_SUCCESS and that, with matching ports, the next save reproduces the chunk exactly. The lilv round-trip test also needs the same port-wins expectation, so I will check it too.